The Qt panels fall short of what a zooming image viewer needs. The wheel reaches a view only as whole notches. Touchpad pixel scrolling and pinch gestures are lost, and so is the second press of a double click. A panel cannot be moved or resized after it is made. An image background is drawn with a plain stretch into the described frame, so a shrunk image aliases and a window that rounds to whole points is not fully covered. I want views that can take every scroll step as the device sends it, along with pinches and double clicks. I want panels that can be moved and resized, and image backgrounds that stay exact at their own size and smooth when shrunk. All of this should be covered by tests against real offscreen Qt widgets.

Today ViewWidget::wheelEvent feeds every angle delta through the WheelNotches accumulator and calls scroll_wheel once per whole notch, with a delta of 1 or -1. That suits list-like views. A view that zooms smoothly wants the raw steps instead: fractions of a notch from high-resolution wheels, and pixels from touchpads. So I'm letting ViewHooks opt out of notches through a virtual that defaults to true. I prefer that to changing what every existing view receives. When a view opts out, a non-null pixelDelta counts as precise and is passed through in pixels, flagged on ScrollEvent. Otherwise the angle delta is divided by the eighths per notch, which gives 0.125 for a 15-eighth step. A purely sideways pixel scroll still arrives, with a y of 0 and the precise flag set. I'll test that case too, because a view shouldn't get it reported as a notch.

Pinches come in as QNativeGestureEvent. I'll catch them in ViewWidget::event and forward only the zoom type as a magnify call carrying location, value and modifiers. Other gesture types go on to QWidget::event. The second press of a double click never reaches mousePressEvent, because Qt sends mouseDoubleClickEvent for it. So I'll add a handler that reports the press again with a click count of 2 on MouseEvent. It also sets left_down_ so that dragging and releasing behave as after a normal press.

For moving a panel, Panel gains set_frame. I'm also widening what frame() means: it should report where the window is, even when the user or the window manager moved it. PanelWidget's move and resize events will tell the owner the geometry changed. FakePanel will implement set_frame too, recording each frame it gets and resizing its fake view, so the controller tests can see it. The frame keeps fractional points as set. The widget geometry is the aligned rectangle of the screen conversion, and the view's bounds follow the widget's whole-point size.

The image background currently draws into a QRectF built from description_.frame. Once the window may be rounded, or moved and resized by someone else, that rectangle can disagree with the widget. I'll fill on->rect() instead, in both the black case and the image case. QPainter::drawImage with smoothing only samples bilinearly, so a much smaller target aliases. I'll put the drawing in a separate qt_image_fill unit so tests can call it on a QImage directly. It should copy pixel for pixel when the device size matches, and average the source area when shrinking. The same unit gets a border drawer for the new PanelBorder. Its alpha must land once per edge pixel, corners included, which rules out stroking four overlapping lines.

The tests should pin down the following. The exact sequence of steps and precise flags for notches, fractional steps, pixel steps and a sideways-only scroll. A pinch's magnification and location. Click counts of 1 then 2 from QTest::mouseDClick. set_frame keeping fractions, the widget geometry, and the view bounds. frame() following an outside setGeometry. For the image fill, an exact memcmp at scale 1 and at scale 2 when the sizes match. At a quarter size, each channel within 3 of the 4 by 4 average. For the border, white at a quarter over black giving 0xff404040 on every edge pixel and none inside.